The window-reset part of the repair tool does nothing yet. Opening the panel, cancelling it and confirming the reset have no effect. A user whose game windows open off-screen has no way to put them back. Confirming should set the saved window positions to zero for each edition ticked (alone, public, championships) under the current profile and number. The panel should then close, even if a write fails.

The repairs namespace already knows, for each edition, which window-position values exist (WindowPositionValues) and which per-user settings key holds them (EditionSettingsKey, built from the edition, profile and number). The form only needs handlers that use these helpers. Opening and cancelling just set Panel1's visibility. The confirm handler reads "Profile" and "Number" through mRegistry8 once. It then loops over the three check boxes paired with their editions and skips any that are unticked. For each ticked one it builds a list pairing every value name with "0" and writes it under the current-user root through WriteStringValues.

I pair the boxes with their editions in a small table instead of writing three near-identical blocks. I ignore WriteStringValues' result on purpose: a key that cannot be created is skipped without a message, and the other editions still get reset. A write error can probably also end the handler early. To cover that, a scope guard hides the panel on every exit path, not only when the loop finishes. The file needs the form, registry-component and registry-write headers. A test should check four things: each ticked edition gets all its position values set to "0" under the right key, unticked editions stay untouched, a key that cannot be written does not stop the other editions, and the panel ends hidden.